When a player has a forge open in her inventory view, she cannot move items into or out of it. Dropping coal or ore onto the fuel or input cell does nothing, and the bar the forge makes cannot be taken from its output cell. Today only chests accept moves through the inventory's entity slots. The same should work for a forge and for any other open block entity that holds items, whether the player is the host or a joined client. The host's forge should smelt what she put in, and the host's copy of her items should stay in step.

In the inventory code, the Chest, EntityFirst and EntityItem slot kinds all go through `block_entity_cast<Chest>`. `setSlot` writes only when the open entity is a chest. `releaseSlot` takes only from a chest. `writable` reports true only for a chest. So with a forge open, its cells read as not writable, and a swap into or out of them fails. `stackIntoContainer` and `takeContainerItems` in the neighbouring file also give up unless the entity is a chest. The forge already exposes item slots through its `itemAt` interface, so the problem is only this chest-specific gate.

I won't add a Forge branch next to the Chest one in each switch. I'll route these slot kinds through a shared `open_block_items` header. It gives a `writableItemBlock` that returns the open entity as a `LogicItemBlock`, or null, and a `setOpenBlockItem` that stores an item into it. Reads and takes go through the `LogicItemBlock` pointer. Writes go through `setOpenBlockItem` and not the block's own setter, so that whoever watches the entity, including a remote client's copy, probably learns of the change the way the chest's `setItem` notified before. I still need to check that the helper refuses entities whose slots should not be written. The `AlchemyLab` case keeps its own handling, and the `world/blocks/chest.h` include is no longer needed here.

The index for EntityFirst stays 0, and for the other two kinds it stays `slot.x`. A null open entity has to stay a no-op and null. The test has to cover the networked path: a joined player puts coal and ore into the host's forge by swapping slots. The host's forge must start burning, and the host's copy of her items must drop both. Once a bar shows in her output cell, she swaps it into her quick bar, and the host's count of bars must match what she took.